Every call to todos.detail builds and returns the full list of candidate parents for the todo. That list covers every unarchived todo, sorted by text, and it is usually not needed. Callers that only want to show a todo should not pay for it. The list should come back only when the caller asks for it with a boolean `parents` parameter. A non-boolean value should be refused with a clear message.

Today detailJson always computes the parent candidates. It pulls the memoised, collation-sorted list of unarchived todos under the "engine:detailParents" key. It then walks that list, skipping the todo itself and its descendants via descendsFrom, which is a check per candidate. If the current parent is not already among the candidates, it appends it, labelled "Unavailable parent" when it has no title. I will move this into its own parentCandidates function so detailJson can call it only on request. The `parent` summary object stays as it is, since it is cheap and the existing test still expects it. For the flag I will add optionalBool next to optionalInteger. I want strict typing here: a string like "yes" is rejected with "Parameter parents must be true or false" rather than coerced.

The tests must pin down three things. Omitting `parents` leaves the key out of the result entirely, so it is not an empty array. `false` behaves the same as omitting it. `"yes"` returns that exact error message. The existing candidate-ordering test now has to pass `parents: true`. Clients that read `parents` today probably need a look so they send the flag.